The terminal id's field width is defined twice: once in the runtime's environment code as `rt::env::kTerminalIdWidth`, and once in the installer's schema. Report code that blank-fills the id reaches into the environment module just to pad it. The width and the id rules should live in one shared place that callers can depend on.

In this report file, `storedTerminal` pads `s.g.nven` to `rt::env::kTerminalIdWidth`. That is the only reason it includes `runtime/fs/env.h`. The installer keeps its own `kTerminalIdWidth` next to the table layouts, and it also owns `workTableFile` and `validTerminalId`. The env module has a separate `terminalIdProblem` check as well. So there are two copies of the width and two validators, and they could drift apart. Moving the width into a `dictionary/terminalid.h` header is cleaner than having reports depend on the installer or on the env module. The same move lets the schema (now `dictionary/tables.h`) and the index catalogue share it.

Here I only swap the include and qualify the constant as `dictionary::kTerminalIdWidth`. Its value should stay 3, because the cancellation records compare `VENDEDOR` against the blank-filled id. Other callers of the old constant, such as the day-totals report, need the same swap. A test should confirm that a short id still pads to the field width and matches stored records.